The settings forms' while-modal hook is a single process-wide setting in Dialogs today. Every test has to set it and remember to clear it, and two callers cannot each have their own hook. The FLTK config forms should run their while-modal hook from a loop the owner hands them, so each setup keeps its own hook.

Right now the FLTK config form's event loop calls Dialogs::RunWhileModalHook after each Fl::wait. The colour chooser's KeepHostPainted timer calls the same global hook. So the hook lives in shared state, and tests have to pair SetWhileModalHook with a reset in TearDown. The dialogs classes are getting a per-instance TModalLoop, and the config forms should follow the same pattern. I'll give TFltkConfigForms an explicit constructor that takes a TModalLoop pointer, defaulting to nullptr, and expose it through ModalLoop(). A forward declaration is enough here, so I don't pull in platform/Dialogs.h.

Null is the edge case. A forms object built without a loop must simply skip the hook, in the event loop and in the chooser timer alike. The timer can carry the loop as its user-data pointer, and it must be removed with that same pointer. The fixtures then each build their own TModalLoop and pass it to both the forms and the dialogs, so they no longer reset any global. A test should check that the hook set on a given loop runs while a form built on that loop is open.